When the program sends envelopes to a CUPS printer it treats the job as done once it is handed over. A queue can refuse the job, or cancel it a moment later, and the user is never told. Printing should follow the job in CUPS for a few seconds and report "The printer X refused the job: reason" when it fails. A window should stay responsive during that wait.

Today the header's JobMonitor has Continue, PageStarting and PageDone, and the first paragraph of the job's documentation ends at "Returns the pages produced". In the fed path, SubmitPdfJob's return value is ignored. In the plain path, EndDoc simply finishes. So a job that CUPS refuses or cancels right after accepting it looks like a success. I want to follow the job after the last page for a bounded time. A refused or cancelled job then throws ZentropeError(JobRefusedMessage(printer, reason)). A polling loop that blocks would freeze the window. So JobMonitor gets a Waiting callback that takes a number of milliseconds, and a GUI caller can pump its event loop during it.

The fed path can use the number SubmitPdfJob returns. Qt's engine never gives out the job number, so in the plain path I record NewestJob(queue) before BeginDoc and take JobAfter(queue, before) after EndDoc. Another client submitting at the same moment could probably confuse this, which is worth a look. A run that returns 0 before EndDoc is not followed. The header comment must state the new throw. Tests should pin down that a refused outcome throws with the printer name and reason, and that an accepted one returns the page count.